Decoding an image in the separate decoding process costs far more memory and time than it should for large pictures. The pixel data is copied several times on its way back: once to package the answer, and again on arrival. A big image can briefly hold two or three full copies. The decoding process is also only forked on the first image request, when the player may already be large and running other threads. I want each decoded picture's pixels to travel back without extra whole-image copies. I also want the decoder process started early, while the program is still small.

Today decodeRequest runs decodeHere in the child and hands the result to encodeResult. That builds a std::string with the width, the height, the note count, each note as a length and its text, and then the pixels appended at the end. So the child copies the whole rgba buffer into the string. On the owner's side, ChildOutcome::answer is a std::string. decodeResult walks it with takeWord and then does image.rgba.assign from what is left, which is a second full copy. For a large picture that means several buffers of the full image size alive at once, on top of the copy through the socket that cannot be avoided.

The cause is the layout and the container type together. The pixels sit behind a variable-length header, so neither side can simply adopt the buffer. The answer is also a string, while the picture wants a vector of unsigned char. I intend to change ChildWorker's Work and ChildOutcome::answer to std::vector<unsigned char>. writeMessage and readMessage become templates over the byte container, so the string requests keep working. Then I reverse the layout: pixels first, then the notes, then the note count, width and height as a trailer of three words. The child can move image.rgba straight into the answer and append the trailer. The owner can read the trailer from the end, validate, resize the vector down to the pixel size and move it into image.rgba. Shrinking with resize never reallocates, so the received buffer becomes the picture.

Appending the trailer could still force a reallocation in the child if the pixel vector has no spare capacity. So topRowFirstRgba reserves a fixed amount of room beyond the pixels, 4096 bytes, before resizing to the pixel size. If the notes are longer than that, the vector just grows once, and nothing breaks. I prefer this to keeping a header and using an offset or a separate channel, because it changes nothing in the message framing.

Parsing from the end needs care. I require at least three words. I compute the pixel size as width times height times 4 in size_t and reject it if it exceeds the bytes before the trailer. Each note needs a whole length word and text that fits before the trailer. After the notes I require that the position lands exactly on the trailer. There is also a behaviour change I want: today notes are passed to noteLoadProblem while parsing, even when the answer later turns out malformed. Now I collect them first and report them only once the whole answer checks out.

For starting early, ChildWorker::start becomes public and returns at once when a child already runs. ask then calls it unconditionally. A small function in this file starts the decoding child, and runShow calls it after the segment-rendering path returns and before the video setup dialog. That way the fork probably happens before GL and other threads exist. The includes of map and sstream elsewhere go away as they are no longer needed.

Tests should pin down a round trip of encodeResult and decodeResult with zero, one and several notes, including ones longer than the reserved room. They should check that truncated answers, oversized dimensions and note lengths overrunning the trailer are rejected without any notes being reported. Calling start twice must not fork a second child. The existing hostile-child test needs its work function and its comparison adjusted to byte vectors.